Decoding text from old Excel files is slower than it needs to be. Single-byte strings are converted to UTF-8 one character at a time, even when most of the text is plain ASCII. UTF-16LE string bytes have no shared helper, so each reader has to decode them itself. We want Latin-1 decoding to be fast for mostly-ASCII text. We also want one helper that turns UTF-16LE bytes into UTF-8, with a lone surrogate becoming U+FFFD.

Right now AppendLatin1 loops over every byte and calls util::AppendUtf8 on its unsigned value, so a long run of ASCII pays for one call per character. I can scan ahead for a run of bytes below 0x80 and append the whole run at once, since those bytes are already valid UTF-8. Only bytes at 0x80 and above go through AppendUtf8, which writes them as two bytes. The loop alternates between an ASCII run and a high run until the input is used up. Empty input, input that is all ASCII, and input that is all high bytes all have to come out the same as the per-byte loop did.

The SST stream is being reworked to append characters straight into an output string, so it needs a UTF-16LE counterpart to AppendLatin1. I am building it on util::ForEachUtf16CodePoint with a lambda that assembles each little-endian unit. That keeps the surrogate pairing in one place, and the header says it handles a lone surrogate as U+FFFD. Input with an odd byte count drops the trailing byte because the unit count is bytes.size() / 2. Tests should cover mixed ASCII and high bytes, a valid surrogate pair, and a lone surrogate.